Writing a very long list of uniform entries is much slower than it should be. The text buffer is reserved with a margin so large that big tables cross malloc's fresh-mapping size, and then every page faults when first written. Writing should take one buffer close to the text's real size.

Today WriteStructureList writes the first item and takes its size plus its separator. It then reserves room for the other items at that size with a quarter added, `first * (values.size() - 1) / 4 * 5`. The aim is to avoid repeated copying as the text grows, but the margin is too generous. Malloc hands a freed block of up to 32 MiB back from the heap. A bigger request is mapped afresh unless the heap happens to hold that much free, and each new page then faults when first written. A 26 MiB table with a quarter's margin asks for more than 32 MiB and lands in that costly path.

A sixteenth is enough for entries of uniform size and keeps such tables under the threshold. I still reserve once from the first item rather than growing as I go. I also update the doc comment so it records why the margin is small.

The test writes 2000 similar entries with zero-padded names and checks that the resulting string's capacity stays below nine eighths of its size. That rules out both a doubling growth pattern and a quarter's margin. Since 2000 entries is far below 32 MiB, the test pins the ratio, not the threshold itself.